The test that checks every writer refuses to overwrite the open book's files does not work through the print path. Printing from the print preview into a file runs into trouble twice. The print dialog that the preview's print button opens is never driven by the next scripted step. Qt's own "replace the file?" question then blocks the run or gets mistaken for a scripted dialog. The test should reach the write attempt unattended so the refusal can be checked.

Today the preview step clicks SpeedButton1 and then rejects the preview, both inside the step itself. The click opens the print dialog modally from within that call. So the poller, which runs each step from the event loop and marks the active modal with zlDriven, is still inside the preview's step and probably never hands the print dialog to PrintInto. I want the click and the reject to go through QTimer::singleShot(0, &preview, …). The step then returns first, and the print dialog comes up as a fresh modal that the next step drives. Then, when PrintInto accepts with a file name that already exists, Qt asks through a QMessageBox whether to replace it. The poller would treat that box as the next scripted step, or it would fail for having no steps left.

The step that owns the dialog should answer that question itself. Before accept, PrintInto sets a property, zlAnswersItsQuestions, on the dialog. It also starts a short repeating timer that waits until the active modal is a QMessageBox with a Yes button, stops, and clicks Yes. The poller skips any modal whose parent's window carries that property. That rule stays general, so other dialogs can opt in later. The test should pin down that the print path reaches the writer and that the writer refuses the book's file.